The test tables for undo history are hard to read: case rows with long JSON scripts are wrapped by the formatter across three or four lines each. Separately, "commands that change nothing leave no undo step" has its own test that runs Page2, RocRoll, HitLocation and CharacterDetails on a fresh document. That rule belongs with the test of what each command reports it changed. I want one case per line in these tables, and the no-step rule checked for every command in the change-report table. Nothing the suite covers today should be lost.

In EveryCommandUndoesAndRedoesByteForByte, the cases array mixes one-line rows with rows that clang-format has broken up. NewQuickPc, UpdateAdvantages, UpdateSkills and CharacterDetails each span several lines, so scanning the table for which command gets which script is slow. I will wrap the array in clang-format off/on and put each case on one line. These are raw string literals, so I must rejoin them exactly. NewQuickPc and UpdateAdvantages already carry embedded newlines and indentation inside their scripts. Once joined, those scripts are plain JSON without that whitespace. That should not matter to the script parser, but it is worth rerunning the test to be sure.

CommandsThatChangeNothingAreNoSteps runs four commands on a default CQuorvelDoc. It cancels the ROC ROLL prompt and fills Character Details with nothing. It then expects history().count() to be 0, undoCaption() to be "Undo" and IsModified() to be false. Most of this overlaps ACommandTellsOnceWhatItChanged in the document tests. That test already runs Page2 and HitLocation on an opened sample file. I will add RocRoll with an empty script and CharacterDetails answered with a bare OK there, both expected to tell {}. I need to confirm that an empty script leaves RocRoll changing nothing, the way the explicit cancel does now.

Adding those rows alone does not test the no-step rule. So in that loop I will check history().canUndo() after each command and require that a kept step implies the first notification includes Record. That covers Page2 too, which tells only Page and so must leave no step. The check short-circuits on no step, so told.at(0) is only read when a step exists. If a command with an empty told list ever kept a step, at(0) would throw and the test would still fail. The existing undo/redo count check stays, now keyed on the same flag. The undoCaption and IsModified assertions are not carried over directly, so I still need to confirm they are covered elsewhere.

The same pass applies elsewhere in the suite. The Generation houses table gets the same one-line formatting. Some tests that duplicate coverage are dropped, and the tuple include goes with the one test that used it. After the move, the suite has to pin down two things. Every command that keeps an undo step reports a Record change. Every no-change command, RocRoll and CharacterDetails included, leaves the history empty.